The TCP exchange benchmark (BM_ExchangeTcp) gives numbers that change a lot between runs. Much of the time measured is the cost of waking an idle CPU, not the exchange itself. Results should be repeatable by default and show the hand-off cost. There should still be a way to measure the unpinned case.

Today main only ignores SIGPIPE and then runs the benchmarks. The scheduler is free to put the two ends of the exchange on different CPUs. When one end blocks and the other wakes it on an idle CPU, especially a virtual one, the wake-up costs tens of microseconds and varies from run to run. That noise hides the exchange cost we actually want to see. The fix is to pin the main thread, before benchmark::Initialize, to whatever CPU it is on (sched_getcpu). Threads created afterwards probably inherit that affinity, so both ends share one CPU and every iteration measures the same hand-off.

I pick the current CPU rather than a fixed one, so it works on any machine. The cross-CPU case can still matter, so an environment variable, ROMWRIGHT_BENCH_NO_PIN, turns the pinning off when it is set. Errors from sched_setaffinity are ignored and the benchmark just runs unpinned. This needs <sched.h> and <cstdlib>.